The engine tracks the residues met in a cycle in two separate ways. The vector lanes use their own flag table, and the plain whole-number walk uses its own residue set. Each comes with its own way of saying how a walk ended. Two copies of the same idea can drift apart, and callers have to juggle both kinds of scratch. The lane walk and the plain walk should report their ends in one shared vocabulary and fill one shared residue container.

Right now LaneWalk declares its own End enum with Closed, PastBound and Stopped. WholeCycle declares another with Closed, PastBound and NeverRecurs. The lanes fill a lanes::ResidueFlags, a byte table with reset, data and bytes, while the plain walk fills fibmod::ResidueSet, which starts as a list and moves to one bit per residue once the list grows past its limit. Comparing the two walks in tests already means building both containers and both enums. I want one CycleEnd with all four outcomes and one ResidueSet in its own header, and both structs will alias End to CycleEnd. The edge cases move into comments. The lanes never report NeverRecurs, because they only take sequences whose start pair comes back, and the plain walk never reports Stopped.

ResidueSet now has to do everything ResidueFlags did. It needs reset(M), a raw table for walkRows, which I will call flagTable(), and bytes(), so the vector kernels can still write into it directly. RowScratch, the benchmark and the lane tests switch to ResidueSet. The ResidueSet code leaves the whole-walk header and its source file. The old ResidueFlagsTest goes away. A test should still check that the lane walk and the plain walk agree on end, length and common residues when both use the same container, including scratch reused from walk to walk. Callers of CommonResidues and CommonCount still need a look.